Drawing the main window changes state. Painting the keyboard picture clears the Windows key's changed flag. The light section writes slider positions into the working image while it draws. The layout's hit-testing and region lookups cannot be called from const code. The rules for what each lighting effect offers are also scattered as bare numbers. Composing a frame should only read. Each effect's features should come from one source, so that drawing stays predictable and testable.

In the layout, `record`, `rect` and `hitTestRegion` are non-const. Each one calls `applyLayout`, which rewrites the rectangles in `table_` from the current folding before answering. So a const drawing path cannot ask for a region. The rewrite only brings a cache in line with `folding`, which the window sets directly, and callers see no change. I'll make these three const and mark `table_` mutable. I won't move the layout work into a separate step the window must remember to call, because that would be easy to forget and would leave `record` stale. Hit-testing also checks `lightEffect >= 51` for the custom-effect switch, while the window uses `kFirstCustomEffect`. I'll replace both with `isCustomEffect` from the new lighting-effects header, so the boundary lives in one place. That header still needs a look to confirm it treats code 51 as the first custom effect.

Elsewhere, the keyboard picture stops zeroing `keyChanged[kWindowsKey]` and simply skips that key when drawing. The lighting panel moves slider syncing and the colour rule into `followState`, and `draw` becomes const. The window test must now expect the Windows key's flag to stay 1 after composing a frame. A test run once per effect should check that the speed slider, the direction buttons or the custom switch show as the effect table says. It should also check that composing the window changes neither the image nor which sliders show.